When a table copy deletes a target table's rows and the insert that should replace them then fails, the deleted rows are already committed and gone. The same happens if the copy is broken off between the two steps. A failed or interrupted update should leave that table exactly as it was. The duplicates table offered after a duplicate-key failure must still list the keys that actually collided. Separately, the debug boxes for table presence and for setting up the update tables should carry the running engine's class name instead of a fixed one.

Today UpdateTable runs the delete of the selected rows and calls st.commit() right after it. It then runs the insert and commits that separately. If the insert fails, insertFailed is called, but the delete is already permanent, so the target has lost its rows and nothing replaces them. If a break is raised between the two statements, the result is the same. The two statements form one logical replacement, so they need to succeed or fail together.

I will wrap them in a small scoped transaction object, local to this file, built on the target connection just before the delete. If the connection is in auto-commit, the object turns auto-commit off and turns it back on when it goes out of scope. If it is not, the object commits whatever is already pending. That way the rollback touches only this table's work and never throws away earlier steps. The destructor rolls back while the transaction is still open. This covers an early return on delete failure and also a raiseBreak, without an explicit rollback on every path. Explicit commit() and rollback() methods mark it closed. The two st.commit() calls go away and a single transaction.commit() follows the insert. The row counting afterwards then sees committed data.

The subtle part is the duplicates table. insertFailed currently builds it with a select-into of source keys that also appear in the target. Once I roll back, the target again holds the old rows. That query would then list every key being replaced rather than the keys that really collided. So the colliding keys have to be read before the rollback, while the delete is still in effect inside the transaction. I will pull the shared from/where text into duplicateKeysQuery. A new duplicateKeys reads the distinct keys into a vector of sql::Value. The reading only happens when the error is SQLSTATE 23000 with native error -1605, and only in interactive mode. After that come the rollback and the call to insertFailed, which takes the keys as a new parameter. Inside insertFailed I still create the table with select-into, so the key column takes its type from the source. I then empty it, insert the captured keys one at a time with a bound statement, and commit. The header needs a forward declaration of sql::Value and the new signature.

One edge case needs care. In non-interactive mode the vector stays empty, so if that branch of insertFailed is reached there, the duplicates table ends up empty. I still need to look at whether insertFailed's duplicate handling is reachable without interaction at all. Another edge case is a delete that fails and ends in raiseBreak. Any partial work is rolled back by the destructor, and auto-commit is restored on the way out.

The debug titles in IsTablePresent, and in the setup routines elsewhere, use the literal "KRVDatabasePair". I will switch them to m_className so that engines deriving from the pair report their own name. This goes together with the header's new virtual hooks for such engines.

Tests should pin down four things. First, a forced duplicate-key insert failure leaves the target's original rows in place. Second, the duplicates table then holds exactly the keys that collided, and not the keys that were only being replaced. Third, a successful update leaves the new rows committed, with auto-commit back at its prior setting. Fourth, a break raised between the delete and the insert leaves the table unchanged, and earlier pending work on a connection in manual-commit mode is committed rather than lost.